The step layer that the package replacement code sits on reports failure in three different ways. Some steps return a bool and leave the reason in the last cause, resolving links fills an out-parameter, and keeping metadata returns its own three-valued result. There are also two separate rename calls. The replacement code has to translate between these forms at each call site, which makes those sites harder to read and easier to get wrong. It also keeps a second full-size buffer only to compare two files. Failures should be reported one way throughout, with rename as a single operation, and the extra buffer should go.

Today `lockPackage` calls `steps::resolveLinks` with a bool result and a `Cause*` out-parameter, then passes that cause to `fail`. `chooseWay` and `copyOld` take a `steps::Kept` of kYes, kNo or kFailed. From it they work out whether to fall back to rewriting in place, whether the cause is kDenied, or whether to read `lastCause()`. Renames go through `renameNoReplace` or `renameOver`. `pass` can also compare against a second file, reading that file into the `other` buffer, which is the same `kBufferSize` as `buffer`. Only `judge` uses that comparison, to decide whether a backup or guard name holds a first part of the package in place.

My plan is to have each step that can fail for a known reason return a `Cause`, with kNone meaning success. `resolveLinks` then returns the cause and still sets `target` to `path` when nothing is there. `keepMetadata` returns kNone when everything is carried over, kDenied when it cannot be carried over on this system, and any other cause on a real failure. `chooseWay` treats kDenied as the signal to rewrite in place and otherwise returns `fail(kept)`. That relies on `fail` returning true for kNone, as its comment says. `copyOld` keeps the cause from `keepMetadata` and reads `lastCause()` only when another step failed. The two renames become one call with an `over` flag. I prefer that to keeping both names, because `placeNew`, `judge`, `byRename` and `inPlace` differ only in that choice. The Windows side folds its `move` helper into the same call. Its header and the POSIX `keepAttributes` must follow the new signatures, and any other callers elsewhere in the project still need a look.

For `judge`, I drop the `against` argument and hash both files over `[0, found.size)`, then compare the two hashes. That removes `other` and halves the buffer memory. If the package in place is shorter than `found.size` bytes, the read of `old` comes up short and `pass` fails. So the name is not treated as a copy and moves to the backup, as it would have before. With an empty file, both hashes stay at `kHashStart` and match, so it still counts as a copy, again as before. The comparison now rests on the hash instead of on the bytes. The same hash already decides whether a guard belongs to its package, so I accept that here.

One behaviour in `keepAttributes` needs care. When `fsetxattr` fails, it currently reports "not kept" for EPERM, ENOTSUP and EACCES. After the change, only ENOTSUP becomes kDenied and the rest go through `lastCause()`. Whether EPERM and EACCES still lead to the in-place fallback depends on how `lastCause` maps them, which I need to check. A failing `fremovexattr` remains kDenied.

On Windows, `resolveLinks` keeps its split between the two link errors. If the link handle cannot be reopened, or no longer has the same id, the result is kChanged. If it is the same link but owned by someone else, the result is kUnsafeLink. The POSIX version still gives kNone for nothing at the path on the first lookup and kBrokenLink for a missing name after a hop. It still gives kBrokenLink after 40 hops.

Tests should cover each `resolveLinks` outcome: no file, a plain file, a dangling link, a loop, and a foreign link. They should check that `target` equals `path` when nothing exists. A move without `over` must fail when the destination exists and leave both files intact; a move with `over` must replace the destination. When metadata cannot be kept, the code must rewrite in place instead of failing. In `judge`, a backup that matches the start of the package must be removed. A backup of the same size that differs must be moved to the backup name.